The syscall-fault test that fails each call in turn takes the path logged for a failed call and then deletes that entry from disk, joining it to the scratch root. Nothing checks that the path stays inside the scratch tree. If a scan escapes its tree, the logged path can be absolute, even "/", or can climb out with "..". The test would then recursively delete real files on the machine running it. It should refuse such a path and fail loudly, naming the path, instead of deleting anything.

Right now removeEntry builds root / path, canonicalises the parent, and calls fs::remove_all on the parent joined with the file name. It asserts only that no error came back. The path comes from the call log, and the loop only checks that it is not "?". If a scanner bug makes the checker reach outside its tree, the logged path may be absolute. In that case root / path throws the root away and yields the absolute path itself. A relative path with ".." would climb out of root just as easily. Either way, remove_all would delete outside the scratch area, and this runs exactly when the code under test is misbehaving.

I'll add a small outsideTree helper that returns a reason string, empty when the path is fine. It rejects an empty path or "?", a leading '/', and any element equal to "..". A lexical check is enough, because logged paths are meant to be relative to the tree's root. Canonicalising first would resolve symlinks, which defeats the "remove the link itself" behaviour I want to keep. removeEntry then takes the fixture's TempTree and hands the actual deletion to tree.RemoveAll(tree.Path(path)). I still need to check that RemoveAll removes a trailing link rather than its target, and that it reports failure as a bool.

removeEntry now returns bool and records ADD_FAILURE with a "SCRATCH GUARD" message, so the caller can wrap it in ASSERT_TRUE and stop the loop at once. A test should feed outsideTree "/", an absolute path, "a/../../b", "" and "?". Each should get a non-empty reason, and an ordinary relative path like "hwmon0/temp1_input" should be accepted.